The check command's copy report reaches straight down to the raw SQLite connection. It decides read-only status from the connection itself and runs its own BEGIN IMMEDIATE / COMMIT with a hand-written rollback when it records fingerprints. The rest of the store code is moving to work through the database object and a shared transaction helper. This part should do the same, so the database layer owns read-only status and transaction handling in one place, and so callers of reportCopies pass the database rather than its connection.

Right now reportCopies takes a db::SqliteConnection and asks connection.readOnly() whether it can write. recordAll opens "BEGIN IMMEDIATE" itself, records each fingerprint, commits, and in a catch-all calls rollbackIfOpen before rethrowing. Relocating copies has the same try/catch shape, and it is being switched to db::WriteTransaction. Keeping a second hand-rolled copy here would let the two drift apart. The check runner also has to unwrap side.database.Connection() just to call us.

I'll change the signature to take db::TDbDatabase&, both in the header and in the definition. The read-only branch will then ask database.ReadOnly(), which keeps that decision with the database object, as TdmData already does with dbMain.ReadOnly(). addFingerprintTable and recordFingerprint still want a raw connection, so I pass database.Connection() to them. recordAll becomes a WriteTransaction scope with an explicit commit(). If recordFingerprint throws, the transaction object should roll back when it is destroyed. I'll need to confirm it really does that and does not commit on destruction. The include of sqlite_connection.h moves to direct_statement.h and tdb_database.h. The header's forward declaration changes to TDbDatabase, and runCheck passes side.database.

Behaviour should not change. On a read-only database the unrecorded names still go to sections.unrecorded and nothing is written. On a writable one every fingerprint in toRecord lands in a single transaction. A test should check both paths, and should show that a failure partway through leaves no fingerprints recorded.